Image overlays and text overlays can each carry a link over their box. The link is a web address, a page of this document, a file to launch, or a page of another PDF. Today each overlay type builds that link with its own private copy of the same logic. The two copies already differ in small ways, such as how backslashes are turned into slashes and whether the "retain" destination is a named constant. Any fix to link handling has to be made twice. The wanted outcome is one shared place for overlay links, so both overlay kinds behave the same.

In this file, add_item_link takes an ImageOverlay and does several things. It returns early unless linkKind is 2, or linkKind is 1 to 4 with non-empty linkText. It sets a solid border of width 0 and clamps linkPage to between 1 and max(1, ctx->pageCount). It then calls the weblink, locallink, launchlink or pdflink writer. For launch links it rewrites backslashes as slashes with std::replace. The text overlay file has add_overlay_link doing the same for a TextOverlay. It uses a hand-written loop for the slash rewrite and a kLinkDestination constant holding "retain". Both helpers only read linkKind, linkText and linkPage, so the struct types are the only reason there are two of them.

I'll move the logic into the annotations module as pdfw_add_overlay_link. It takes the kind, text and page as plain values instead of an item, and I'll declare it next to pdfw_set_border_style with a comment giving what each kind means. I considered a template over the item type, or a shared base struct for the overlays. Passing the three fields keeps the function apart from both overlay structs, and the link writers already live in that module. Since the clamp and the slash rewrite now live there, the annotations file needs <algorithm> for std::clamp and std::replace. In this file the two call sites pass the item's fields with the same rectangles as before. Those are the rotated box around cx, cy and the unrotated box from llx, lly. Both calls still come before pdfw_place_image. In the text file, the old helper and kLinkDestination go away.

A test should check that kind 2 with empty text still adds a local link. It should check that kinds 1, 3 and 4 with empty text add nothing, and that kinds outside 1 to 4 add nothing. A page of 0, or one beyond pageCount, should clamp into range. A launch path with backslashes should come out with slashes. An image overlay and a text overlay given the same link fields should produce identical annotations.